An idle modem worker keeps waking on a short fixed tick just to check for posted requests. With many modems on one gateway, that polling costs more than anything else while nothing is happening. I want a ready modem with nothing to do to rest much longer. A newly posted request, or a request to stop, must still be taken up at once rather than waiting out the pause.

Today the mailbox only queues requests. AddRequest and AddRequests append under m_requestsLock and tell nobody. The device waits on the port with LineStaysQuiet, which polls only the serial descriptor, so the only way to notice new work is to come back around the loop after loopSleep. That is why the tick must stay short. The fix is to give the mailbox a doorbell. The posting side calls a callback after every successful post, under the request lock. The device rings its own descriptor, which AwaitLine then polls next to the port. I chose a registered callback rather than having the worker poll the request count more often, because the whole point is to stop waking. The callback must not block and must not touch the mailbox, because it runs under the lock.

The edge cases shape the API. There is one ring per post, not one per object. A post of an empty list, a refused null request, or a result must not ring. When a successor device registers before the old one is destroyed, the old destructor must not clear the successor's waker. So the waker is keyed by an owner pointer, and a clear only takes effect for the current owner. The mailbox test should pin ring counts across all of these cases, including the handover. A device-thread test with a very long loopSleep should show that a posted send and a stop still complete quickly.